Loading a text model first makes a full cleaned copy of the whole file and collects every brace pair before any parsing starts. On big models this costs extra memory and time. Loading should read straight from the raw text and produce the same meshes it does today.

Today BuildModel calls xtext::Clean on the raw text. That copies the whole file with control characters dropped and spaces next to braces removed, and collects BracePair positions along the way. It then builds the XNodeTree from that cleaned text and the pairs, and sizes the work budget from the cleaned length. BuildFrame reads matrices through tree.Node(...).body, which points into the cleaned copy. Because the node tree now builds from the raw text itself, this file only has to hand over raw. It should read bodies through tree.Body, which cleans on demand, instead of reaching into a node's body field.

One consequence is that work now scales with raw.size() instead of the cleaned size. Raw is never shorter, so the budget can only grow. Probably that is acceptable, but it means a file padded with whitespace gets more work than before. A test should load models whose raw text has control characters, CRLF line ends and spaces around braces, and check that the meshes, materials and frame matrices match what the clean-first path produced. It should also check that truncated input still ends within budget.